The CLI session tests each carry their own copy of the same helpers. These include a word splitter, a builder for the expected message line, a device factory, a builder for the search result, and a loop that answers each posted block with a result. The copies have started to differ. One file splits words by hand and another uses a stream. The encrypt test also builds its devices locally instead of using the shared device records. I want these helpers to live in one place that all the session tests use, with the tests still checking exactly what they check today.

Today the encrypt session test defines its own Words, Device and Message helpers. Its SessionRun builds a kStartSearch result by hand with ok set to true and the given devices, and feeds it to OnResult. It then loops. For each step it checks that the session either ended or posted exactly one block. If not, or if the results run out, it calls ADD_FAILURE and returns nullopt. Otherwise it records the ConsoleRequest, builds a kStartEncryption result from the next (ok, messageId) pair with the request's IP as text, and continues. The options test has almost the same loop and differs in how it pulls the IP from a console or firmware request and in answering with block.code. The registration test has its own Done builder, and the CLI options test has a separate Split.

I want one test support header, session_driver.h, to hold these pieces in the test namespace. Words is the stream-based splitter. Message is the id followed by the decoded string text. SearchFound takes a device list and returns a successful search result. BatchResult takes a start code, IP, ok flag and message id. AnswerEachBlock runs the loop and takes a callback that gets each posted block and its index and returns the answer. The loop shape is shared, but what each test records and which request type it reads are not, so a callback fits better than a driver that assumes ConsoleRequest. BatchResult takes the start code rather than hard-coding kStartEncryption, because the options test answers with block.code. The registration test keeps its own loop for now but uses BatchResult.

For Device, the encrypt test's local version takes no MAC. I give the shared Device in the device records header a default empty MAC so this file can use it. Its local version also set user "admin" and password "pw", and I need to check that the shared one sets the same login. Replacing Split with Words is only safe if the two give the same result for the tested lines. That is likely, since every line is split on single spaces, but the emoji and Japanese cases are worth confirming.

The existing test expectations should not change. The shared loop must keep the failure check for a step that neither ends nor posts one block, and the nullopt return, so a session that misbehaves still fails loudly and does not hang or index past the results.